The dialog navigation tests cover Tab movement between controls but never check WM_NEXTDLGCTL. Games send this message to move focus, either to the next tab stop or to a specific named control. That behaviour needs a test so a regression in dialog focus handling gets caught.

The test TabWalksTabStopsSkippingDisabledAndHiddenAndWraps already builds a dialog and checks how GetNextDlgTabItem walks past disabled and hidden controls. WM_NEXTDLGCTL is the message form of the same navigation. With lParam FALSE, wParam zero means the next tab item. With lParam TRUE, wParam is the control to focus. Nothing pins either form down yet. The natural place for the check is right after the tab-walk assertions. At that point I know the dialog's state: control 31 is hidden, and 10 to 11 is an ordinary step forward.

I set focus on control 10 explicitly, send WM_NEXTDLGCTL with wParam 0 and lParam FALSE, and expect focus on 11. Then I send the handle of 12 with lParam TRUE and expect focus there. I use SendMessageA rather than posting, so that focus has already moved when the assertions run. The next block sets DLGC_WANTTAB on 10 and calls SetFocus again itself, so moving focus here does not disturb it.